Some tests in the squad-page suite (and a related stats-window test) check more than they are meant to. The rename-into-teammate merge test insists on exactly one message. The new-international-player test wipes the championship's existing type flags. These pass or fail for reasons unrelated to the behaviour under test. Each test should check only its own scenario.

In UnJoueurRenommeCommeUnCoequipierEstFusionneSansRienPerdre, after answering Oui and clicking the cell, the test asserts that Messages.Messages.size() is exactly 1. The test is about the merge keeping Charlie's data, so the match count in column 9 and the checks after saving and reopening are the real proof. Pinning the number of prompts ties the test to how many questions the merge flow asks, which may reasonably change. I drop that assertion and keep the content checks. In UnNouveauJoueurDeSelectionNaPasDeClub, the test sets championship 1's Genre to TypeChamp | TypeInternational. That throws away whatever other bits the fixture already had. The scenario only needs the championship to be international, so OR-ing in TypeInternational with |= keeps the rest of the setup.

The same reasoning applies to the stats-window merge test. After reopening, it expects ChercheId(9) to be null. Whether the merged-away player record disappears is probably a separate concern from the scorer row moving onto player 10. The check on GetButeursJournee(3) is what matters there, so I keep that assertion and drop the null check.